The stop prediction misses several ways a rename run fails. It does not foresee a path too long for the system, a target folder on another volume, files the system refuses to rename (immutable, append-only, another user's file in a sticky folder), a full exFAT card with no free entries in the folder, or names compared by the volume's own case rules. A cached reading of a folder can also go stale unnoticed on volumes whose modification time is coarse. The preview should name where the run will really stop.

Today StopPrediction catches a name already taken, a name repeated across lines, names the volume cannot hold or that are too long, a missing folder, a folder that cannot be changed, a vanished file and a counter out of range. It keeps what it read of a folder for the next batch while the file list and the folder stay as they were. Nothing records when that reading happened. On volumes whose modification time moves in whole seconds, or in two on FAT, a change made within that step after the read leaves the time unchanged. A cached reading can then look current when it is not.

I want PredictedStop to carry a FolderReading: the folder, the modification time as read, and whether the read came after that time's granularity had passed since the folder's last change. holds() accepts the reading only while the time is the same and the read was settled. That is stricter than comparing times alone, but comparing times alone is exactly what fails here. A stop that needed no folder carries an empty folder. The header also needs renamerefusals.h and QDateTime. The class comment should list the new reasons. For case, names count as one "as the volume compares them", which follows from VolumeFacts now holding a caseRule and an upCase table.

Tests should pin down each new stop: a deep path near the system limit, a link to a tmpfs or bind volume, immutable and append-only marks, and a filled exFAT card. They should also cover a folder changed within the granularity, which must not be reused. Rows should be skipped where the machine cannot mount such volumes.